Every pick pass, such as a hover pick, rebuilds the mesh's client-side position arrays from scratch, even when the mesh has not changed. Picks should reuse the arrays while the mesh's shape stays the same, and rebuild them only after the mesh is edited.

Today MeshToClientArrays walks every polygon on each call. It fills a function-static runs vector and the shared ScratchPositions buffer, then points glVertexPointer at them. A hover pick selects the same faces again and again, so this walk is repeated for nothing. The static scratch state also ties the arrays to the painter rather than to the mesh. I could hold a cache in the painter keyed by mesh pointer, but the mesh already keeps derived data such as the silhouette basis through atomic shared_ptr and carries a revision. So I'll do the same: the runs and positions are built once, stamped with mesh.GetRevision(), and stored on the mesh. They are rebuilt only when the stored revision differs from the current one.

The stored arrays must own their data, because OpenGL reads from whatever buffer glVertexPointer was given. The building part becomes a separate helper. The header comment on MeshToClientArrays should say the arrays are kept with the mesh. A test should check three things. Repeated feedback returns the same kept pointer. Moving a vertex through get_vertex_for_edit produces different feedback. That feedback matches what an immediate-mode draw of the moved mesh sends.